The simulated instrument behind the command-line tool always reports the same measurement, so a scripted comparison run cannot feed it a known sequence of readings. Users want to supply a file of readings for the virtual instrument, reported in order with the last one staying, through a --readings FILE option that only makes sense with --simulate MODEL.

Today CliInstrument::open, given a simulate model, checks it against the preset models, builds the virtual instrument and installs a transport factory that creates transports from it. Nothing lets a caller say what it measures. The new compare command needs predictable, varying readings for scripted sessions, and the GUI entry point is getting the same option. I hold the path as a static member set once per run. That way every CliInstrument opened during the run picks it up, and I avoid threading it through each command's open call. The file is parsed with sim::loadReadings and passed to setReadings before the transport factory is set, so the first measurement the transport sees is already the file's.

There are two edge cases. A file that fails to load prints "velorin-cli: --readings" followed by the error and makes open return false. A readings file without --simulate is rejected with "--readings needs --simulate MODEL" before any real link is opened. The GUI main mirrors both cases and exits with status 2. The argument parsing that calls setReadingsFile still needs wiring in the CLI entry point. A test should check that readings come back in order and that the last one repeats, that a malformed file fails, and that --readings without --simulate fails.